At start-up the program has to decide whether a text file is missing and, if so, which kept copy to put back: the newer one, or the kept one when both have the same time. It can't do that today, because the file layer it goes through offers no way to move a read position, ask a file's size, or read a file's attributes and last write time without opening it. The layer needs those operations, behaving as Windows does, including its error codes. They also need tests, so that a copy held open by another program does not get in the way.

The file interface, IFiles, currently covers CreateFileA, ReadFile, WriteFile, CloseHandle, MoveFileExA, ReplaceFileA and DeleteFileA, with PosixFiles as the implementation the tests run against. Nothing in it can report a size, reposition a handle, or give a timestamp. The restore step needs to compare the two copies' last write times, and it has to do that without opening them. Opening would trip over a copy another program holds. So I am adding three Windows-shaped calls: SetFilePointerEx, GetFileSizeEx and GetFileAttributesExA at the standard level only. That last one gets a small struct that keeps each FILETIME as a single 64-bit count of 100 ns since 1601.

On POSIX, the size and attributes come from fstat and stat. The FILETIME conversion adds the 11644473600 seconds between 1601 and 1970. For SetFilePointerEx I resolve the base myself: the current position from lseek, or the size from fstat for kFileEnd. Then I check for a negative target before seeking. Plain lseek would return EINVAL, but Windows reports 131, a seek before the start, and I want that distinct code. A place past the end is allowed, just as Windows allows it.

There are a few edge cases to keep in mind. A handle opened with append access plus read should still append, wherever the read position stands. That follows naturally if the open maps append access to O_APPEND, but I should confirm that in the CreateFileA mapping. A missing name must give 2, or 3 when the folder itself is missing; the existing MissingCode helper already draws that line, so I reuse it. Directories report the directory bit and size 0, and other files get the archive bit, plus read-only when it applies.

Along with the interface, the constants for the move methods, the attribute bits and error 131 go into the shared header. Any fake or recording IFiles used by the text file tests probably needs the new methods as well. The restore tests expect a call log entry for GetFileAttributesExA, so that needs a look.

The file test should pin down the following. The size of a five-byte file is 5. Seeking -1 from the end lands at 4 and reads the final newline. Seeking -6 from the end fails with 131. A seek to 1 followed by a write still appends. On attributes it checks the file size, the directory bit on a folder, and both missing-name codes. For the times, I set both files' modification times explicitly, ten seconds apart, and expect a difference of exactly 10 × 10,000,000. Setting both times matters because the MinGW library keeps whole seconds only, so an untouched sub-second time could skew the difference.